Today the forum screens can only hand off the changes they make: saving posts, comments and profiles, liking, and deleting. They do this fire-and-forget, and if no host handler is installed the changes never leave the screen. Nothing loads the sections, posts, comments or the participant from a server, and a refused save or like is never reported back. The forum should work out of the box against the survey server. It should load its own data, learn whether each save succeeded, and still let a host that runs its own forum backend route every request elsewhere.

Right now the handler receives only a name and a JSON body, and `send` calls it only when one is installed. That shape fits a notification: the screens apply the change locally and hope someone forwards it. The screens cannot learn that a comment was refused, so an editor cannot stay open with its text and a like cannot be taken back. There is also no path for reads at all. Sections, posts, comments and the participant have to come from somewhere, and without a default every host would have to write the transport itself.

I want one request channel for everything the forum's own section calls don't cover. Every request carries a name, a body, a completion and an error block, and the handler answers exactly one of them on the main thread. I could have added a separate loader interface next to the existing save handler, but that splits the host's override into two pieces and doubles the test plumbing. A single handler keeps it simple: a host replaces all forum traffic in one place. The SDK's default handler posts the request as the cloud function of the same name through `VLDSurveyNetworkManager`, using `VLDSDKUtilities::basePayloadWithDictionary`. It fills in "campaignId" and "id" from `VLDForumIdentity` only when the body lacks them and the identity has values. A body that is not an object becomes an empty object. Installing an empty handler restores the default, because `send` falls back whenever `handler()` is empty.

The request names become constants matching the backend's function names, so "savePost" turns into "saveForumPost" and so on. Anyone matching on the old strings has to update. I'll give `send` default-constructed callbacks so fire-and-forget callers still compile, and the default handler and any host handler must treat absent callbacks as no-ops. Replies need tolerant parsing. `listFromReply` accepts {"response": [...]} or a bare array and returns an empty array for anything else. `isRecord` requires an object with a non-empty objectId, so an error-shaped object is never taken as a saved record.

Loading the participant has its own edge cases. Administrators skip it and `done` is called at once. Otherwise `done` must run on both success and failure, so a screen waiting on it never hangs. On success the participant is stored, and if it carries a "userId" that becomes the identity's user id, since likes and authorship are keyed by the forum's account id. New body builders cover sections (empty; the handler adds the campaign), posts (sectionId) and comments (postId). The screens themselves still need work: they have to call these loads and undo optimistic changes in the error blocks.

The test fixture's handler moves to the four-argument form. It records "getForum*" loads separately and answers them from canned replies. Saves get a synthesized record, and names listed in a failing set get an error block. Tests should pin several things. The exact load names and bodies, such as getForumPosts with {"sectionId": "s-1"} and getForumComments with {"postId": "post-1"}. The renamed save requests. A failed comment save keeps the editor open with its text and the save button enabled. A refused like is reverted, and a refused deletion leaves the comment text intact.